When the user's login session ends, an app on the GTK backend does not exit the way it should. A hang-up from the session is not handled as a request to quit. Losing the display connection gives the app's run-event handler no exit notice, and the toolkit ends the process on its own. The wanted behaviour has two parts. A session hang-up should be treated like SIGTERM or SIGINT, unless the program was started to ignore hang-ups (nohup). Losing the display should still give the handler its exit event and end the process with the exit code the toolkit normally uses.

Today the GtkBackend constructor installs g_unix_signal_add sources for SIGTERM and SIGINT only. Each source ends the loop with code 0 through quit_requested. SIGHUP is not handled, so a session ending by hang-up is not treated as a request to quit. A program started under nohup sets SIGHUP to SIG_IGN. If I install a handler unconditionally, that choice is overridden. So before adding the source I query the current disposition with sigaction and skip SIGHUP when its handler is SIG_IGN. The sources array grows from two entries to three, and so does the matching member in the header.

Losing the display is a separate problem, and a signal does not cover it. When the X connection dies, the toolkit kills the process from inside whatever call hit the loss. The normal exit path cannot run there, because its clean-up would release windows through a toolkit that is already gone. I want a watch object, DisplayLossWatch, that owns the interception. It takes a callback that returns the exit code. The callback calls events_->display_lost() under guarded, but only if there has been no panic yet and events_ exists. It returns kPanicExitCode if a panic happened before or during the call, and kDisplayLostExitCode otherwise. On the runtime side, display_lost closes the UI poster, emits exit_event with code 1, and marks cleaning_up_ so nothing after it is delivered.

Tests should cover three cases. SIGHUP quits with 0. A process started with SIGHUP ignored keeps running after a hang-up. Killing Xvfb mid-run produces exit_event and exit code 1, and the session harness's end_display restart serves that test. Reading engine-run records has to tolerate a file that is only half written.